The benchmark season builders each carry their own copy of the code that plays one game of a card and books a win, loss or draw on both teams. The copies can quietly drift apart. They should share one definition, and every generated season must stay exactly as it is now.

Inside the per-game loop, `leagueSeason` draws `random() % 100` once. Below `47 + edge` it books a win for the first team, below 97 a loss, and otherwise a draw, each time updating the matching counter on the other team's record. `buildSeason` in the shared bench header does the same thing with fixed thresholds of 48 and 96. The branch bodies are identical, and only the two cut-offs differ. I will put one game-playing helper next to `buildSeason` that takes the season, both team indices, the roll and the two thresholds. Each caller then passes its own cut-offs. That keeps the stronger-team `edge` in `leagueSeason` without giving the header any league-specific knowledge. To use it, this file needs to include that header.

The helper looks up the records itself as `season.Teams[a]` and `season.Teams[b]`. I still need to confirm that the local `first` and `second` in `leagueSeason` are exactly those two records in that order. If they are not, wins and losses would move to the other side. After the loop body changes, those locals may be left unused, so I need to check for warnings. A test should seed the generator and compare the card tables of both builders before and after the move. Exactly one draw per game keeps the random sequence unchanged, so the tables should match bit for bit.